A command-line (batch) run that opens an album with missing pictures prints a message telling the user to use Edit > Find Missing Pictures... to look for them. A batch run has no menu, so that hint is useless there. The message should leave the hint out in that case but keep it in the interactive app.

MissingPicturesMessage currently builds two sentences. It gives the count, says the pictures are kept in their places and saved with the album, and always ends with "; Edit > Find Missing Pictures... looks for it/them". The name list follows. Because the menu pointer is hard-wired, every caller gets it, including the batch path that reports missing pictures on stderr where no menu exists. I'll add a bOfferSearch parameter that defaults to true in the header, so existing GUI callers keep their wording unchanged. The search clause becomes conditional. When it is omitted, the sentence still ends with ".\n" before NameList, and the singular/plural choices stay correct. Pulling the repeated size() == 1 test into a local also makes the expression easier to read.

The command-line caller probably needs to pass false, and I still need to look at exactly where it reports. The batch test should pin this down by asserting that stderr does not contain "Find Missing" while the existing "its place is left blank" line still appears.